The fuzz harness for document files copies the document window's read logic by hand: how the body is loaded and judged, and how the version and older-layout checks pick what follows. The two copies can drift, so the fuzzer may pass files the window refuses, or the reverse. The harness should run the window's own read steps, so a fuzz finding matches what a user opening the file would see.

Today ReadFile sets IOExtension itself and calls LoadFromStream inside a catch-all. It treats a non-ok LastIOResult on a non-empty file as refused, then checks VOTVersion for a digit no higher than 3 and chooses between ExtractPageZero and ReadVOTTail. TSysWPEditForm::Open does the same work inline, with small differences. The window sets TextLoadFormat and resets it to "AUTO" afterwards, and it separates bad_alloc from other failures. The harness never touches TextLoadFormat, and when LoadFromStream throws it returns before clearing IOExtension. I'm moving both steps into shared functions next to ExtractPageZero: ReadDocumentBody, which returns 0, ErrMemoryFull or ErrPermissionDenied and always restores IOExtension and TextLoadFormat, and ReadDocumentParts, which returns 0, ErrInvalidFormat or ErrNewerVersion. Open then calls them with its own extension and format choice, and the harness calls them too.

The harness only needs to know refused or not, so any nonzero result maps to Read::Refused. It passes the upper-cased extension and "AUTO", which is what Open uses when no as-format is given and the extension is not .HTM or .HTML. The checks for the old .TXT path, the stream position and taking the comment out of the header stay in the harness. Edge cases still need to hold: an empty file still reads as an empty body, and a comment whose version is not a digit or is above 3 is still refused. The existing corpus replay in the unit tests should pin this down, and I'd add seeds for an empty file and for a newer version digit.